The directory-text tests for DirectoryText::FromChosenFolder are split into two near-duplicate tests, each listing its own EXPECT_EQ calls. I want one test with a single input/expected table that covers both the chosen-folder and nothing-chosen cases. This fits the way other test files are being consolidated, and it makes a failure name the input that broke.

Right now there are two tests. One checks that a folder gets a trailing backslash: a bare path, a padded path that already ends in a backslash, the drive root "C:\\", and a UNC share. The other checks that an empty string and a whitespace-only string both come back empty. Every case is its own EXPECT_EQ with no context, so a failure only points at a line number. The split into two tests adds nothing, because both exercise the same function with the same shape of input and output. Neighbouring tests are being folded into loops in the same way.

I'll merge them into one test named after both behaviours. It will hold a two-column array of input and expected C strings, loop over the rows, and stream the input into the failure message. All six existing cases carry over unchanged, including the drive root that must not get a second backslash and the whitespace-only input. No production code changes.